The mail service receives the pieces it needs as loose arguments: the program launcher, the portal helper, the terminal helper, the runtime directory and the grace time. The draft commands fill their service table positionally. I want all of these gathered in one shared context. `run program` and the draft service should then start programs the same way, with the same grace, and tests should be able to swap in fakes without lining up constructor arguments.

In this file, `fakeCommands` builds `draftCommands` from a `DraftServices` brace-initialised in order. Its first lambda takes a draft and a `mail::Launcher` and returns `mail::DraftOutcome`. Its second lambda is the program runner. The mail header is turning `Launcher` into a `MailContext` that has `launch.run`, and `openDraft` now takes `(context, draft)` and returns `ServiceAnswer`. Positional initialisation no longer fits.

I'll build the services in an immediately-invoked lambda so the static stays const. It sets `openDraft` to a stub returning an empty `ServiceAnswer` and sets `context.launch.run` to the stub that fails with `kErrorLaunchFailed`. Named assignment is clearer than aggregate order and survives fields being added to the context. Everything left at its default is probably fine here because nothing is started. The draft command tests should pin down that `run program` waits for the context's grace, and that the service starts programs through the same context.